The archive window doesn't fit a common laptop screen. It opens at 1280×800, which is taller than a 1366×768 display once the task bar and window frame are counted. Even when the window fits, the group table is cramped: its columns up to the change percentage scroll out of sight while the plots beside it take the room. In the download list, where a download was measured and by whom sit far to the right and get scrolled away too. The window should open within the screen, and in both languages it should keep those columns visible.

In the team view, the buttons that change test points should be unavailable for someone else's download. The window should also show the server's rules for this program's role and what the server made of the changes sent to it.

Right now the constructor calls resize(1280, 800) no matter what screen the window is on. The main splitter starts at 250/800/250. The detail splitter gives the group table 640 and the plots 260, with no stretch factor, so neither side is preferred when the window changes size. The Point column is set to 150 as an interactive column. The download list keeps its model's column order, so SiteName, Location and Owner come after columns that can push them out of sight.

For the height I'll take the screen's availableGeometry and fall back to a 1366×768 rectangle if there is no screen. The window's width is capped at the smaller of 1280 and that room. Its height is capped at the smaller of 680 and the available height minus 40, which leaves space for the frame. The outer splitter shifts toward the middle, to 180/920/200, and Point narrows to 130.

Making the group table wide enough is the harder part. A fixed setSizes guess breaks as soon as the language changes header widths or the contents change. A minimum width on the table would instead force the whole window wider than the laptop allows. So I'll compute what the table needs: twice the frame width, plus the vertical scroll bar's hint, plus every visible column up to ChangePercent. For ResizeToContents columns that is the larger of the contents hint and the header's sectionSizeHint; for the others it is the current sectionSize. Hidden columns are skipped. The plots get whatever is left, but never less than their own minimumSizeHint. To keep that floor small, the plot gets a minimum of 140×100, and the table gets stretch factor 1 so it absorbs changes.

QTableView makes sizeHintForColumn protected, so I'll call it through a const QAbstractItemView pointer, where it is public. This recalculation has to run after every show_view, because contents and translations change the widths, and on every resizeEvent. Before the window is laid out the splitter sizes add up to zero, so that case simply returns. I'll call setSizes only when the plot width actually differs, to avoid needless relayouts. To keep the download list's columns in view, I'll move SiteName, Location and Owner to visual positions 1, 2 and 3 with moveSection, looked up through visualIndex. That way the counts are what scroll off, not the place or the owner.

The team work goes through the same event path. Two forwarding methods, note_team_rights and note_server_answer, wrap the core functions in handle(), so the view is rebuilt afterwards. show_view then enables the label-changing buttons from view.labels_editable, which needs a new label_buttons_ collection filled where those buttons are built. The header needs QSplitter forward-declared, a detail_split_ member and the resizeEvent override. History points also get their tips through set_point_tips, which probably needs a matching field in the view and a method on the plot that I still have to check.

Tests should pin down the following. With Chinese and English captions, long site names and locations, at a 1366×768 screen and at a desktop size, the window fits and the group columns through ChangePercent plus the download list's site, location and owner columns are fully in sight without scrolling. On the core side, each of the chosen pairs of role and server answer should give the right read-only state for a download with a set owner, and the message should stop saying it waits. The message should also never call a fault saved, and it should carry the reason only when the server wasn't reached.